The program deletes files in the user's home folder that it did not write. On a fresh install, or a start without any ini, it removes anything named like the tables an earlier version kept on disk (PackageTable, DecalMapTable, MRPTable). At shut-down it sweeps Data/ by wildcard (BOMTable.*, ReportTable.*, ATTFile_*.* and others) and also removes OutTempBom.QZV. A user who keeps a BOMTable.csv, a ReportTable.pdf or a DecalMapTable.dmf there loses it without warning. Start-up and exit should remove only what the current run wrote for its own use, and leave every other file alone.

Two places in this file remove files on the user's behalf. `DeleteStoredTables` runs from `FirstStartShuffle` both when no ini is found and after a fresh install. It deletes the PackageTable, DecalMapTable and MRPTable database paths. `DeleteTemporaryFiles(homeDir)` deletes the OutTempJob and CsvFieldCols paths, then runs `DeleteFiles` over a list of Data/ masks. Neither one checks who wrote the file. The stored tables belong to an earlier version; this one keeps its tables in memory, so anything under those names is now the user's. The masks are broad enough to catch ordinary user files, and probably lower-case ones such as attfile_notes.txt too where names do not compare by case.

I'm removing `DeleteStoredTables` and both of its calls, with no replacement. For shut-down, I'm not narrowing the mask list. Any mask, however tight, can still match a name the user chose. Instead, `DeleteTemporaryFiles` takes no argument and calls `RemoveWorkingFiles()` from WorkingFiles.h. That removes exactly the paths this run registered when it wrote them. For that to work, each writer of a scratch file has to record the path it used. That covers at least `WriteCsvFieldCols` and the attached-file text written by `AttachUserFile` (AttFile_N.txt); I still need to go through the other producers. The job writer no longer stages through OutTempJob in the base folder; it writes its temporary file beside the target. So nothing needs to clear OutTempBom.QZV, and a user's file of that name stays. The price is that scratch files left by a run that was killed are no longer swept at the next exit. The shut-down test accepts that, and I'll keep it in mind if stale AttFile texts turn out to matter.

The removals that remain in `FirstStartShuffle` and `DeleteEditorExchangeFiles` are intended. These are the old ini making room for the live one, the shipped `_Dist_` rule files and ini being moved into place, and the package editor exchange files. I'm tagging each with a `// removal:` comment naming its purpose, so that every deliberate removal in the file can be found and reviewed. The `_Dist_` rename gets a named `shipped` path and a note that a rename never replaces an existing file. The user's own rule files stay protected by the existence check in front of it and by the rename itself.

Every caller of `DeleteTemporaryFiles` and its declaration must drop the `homeDir` argument. I still need to check where it is called, including the exit path and the /CSV batch path.

The tests should pin this down from both ends. In `FirstStartShuffle`, stored-table files must survive with their bytes intact in all three cases: NoIni, Normal, and fresh install. For shut-down, the home is seeded with user files under table-like and AttFile-like names in several cases, plus OutTempBom.QZV and Tarnwick.ini. A CSV field-cols file and an attachment text are then written through the real writers. After `DeleteTemporaryFiles()`, only the two written files may be gone, and every user file must be unchanged. A walk-level test should check the same Data/ files across a start, a batch run, Rebuild Srch Engines and File > Exit.